Application components that must wait for the restart helper are downloaded into the shared temporary directory, or into the file's target directory, under their plain names. There they sit in a place other users and processes can reach, and any cleanup of that area may touch them while the program closes and the helper starts. Each run's waiting components should instead live in a folder private to the user. That folder should survive until the helper has installed them and then disappear. If the run fails, or the restart never comes, the folder and its contents should go too.

Today, when GetFileUpdates meets a component from FAppComps, it queues a move of the download to WinTempDir() or f->TargetDir, using its bare name. It records that path in FAppCompPlaced. RestartCommandLine then tells the helper WinTempDir() or TempDirectory. Nothing marks the files as belonging to this run, and nothing removes a directory afterwards. DiscardRestartFiles deletes only the single files.

I want a second TPrivateTempFolder, FRestartFolder. It is created lazily the first time a component turns up, and it uses the same prefix as PrivateDir. That prefix moves into a shared constant in the restart helper header so both sides agree on it. I can't reuse FPrivate, because it belongs to the run and is probably torn down with it. The components, though, have to outlive the run and pass to another process.

If the folder cannot be made, its Path() is empty. In that case I report a system error through DoStatus with the last error code, mark the result -1 and skip the file, rather than write into an empty prefix. FRestartFolder is reset at the start of GetFileUpdates. It is also reset when the moves fail, and at that point FAppCompPlaced is cleared along with FAppCompFiles, so a stale list never names files in a folder that is gone. DiscardRestartFiles resets it too.

DoRestart has to call Release() once the helper is running, so our process gives up the lock without deleting anything. The helper then adopts the folder: it waits for the lock, checks owner, mode and name, and removes the folder at its end.

A test should check that the component is no longer in the shared tmp under its name. It should also check that RestartFolder() lies directly in tmp, still exists after the run, and has mode 0700.